When the TMDb configuration reply has a `base_url` under `images` that is null or empty, the image base URL is set to that empty value. Every poster address then becomes relative and images fail to load. Only a real, non-empty address should replace the default.

Today `getImageBaseUrl` first sets `kDefaultImageBaseUrl`. It then checks that `images` in the reply is a map. If that map merely contains `base_url`, it overwrites the default with `toString()` of the value. A null `base_url` probably reads as an empty or null text, and a list or dictionary there would also give an empty string. Any of these wipes out the good default, because the check is about the key being present, not about a usable value.

My plan is to read `images` → `base_url` straight through `toMap().value(...)`. A missing or non-map `images` then gives an invalid variant, so I no longer need the early return. I replace the default only when the value is a `QString` and is not empty. Tests should cover these cases: `base_url` null, empty, missing, a container, `images` not a map, and a normal string. Only the last should change the base URL.